The interleaved-threads test only covers threads that finish their object and array literals normally. A thread that dies from an uncaught throw while it is partway through a nested literal, with waits pending around it, is untested. We want assurance that such a thread ends with its warning, leaves the other threads' literals and level stacks untouched, and that every stack comes back to zero.

ThreadsKeepTheirOwnLiterals currently spawns eight builder threads. Each builds literals across waits and checks its own shape, adding 1000 to sum on a mismatch. The test expects "sum 24", 24 probes, and every probe's Levels equal to all zeros. Nothing in it has a thread unwinding out of the middle of a literal while others are suspended in theirs. That is the case I want covered, because a shared or wrongly restored level stack would corrupt the neighbours. I add a dies function that builds an object whose array member contains later(2) followed by thrower(3). The thread is cut off with an object and an array both open, after it has already suspended inside them.

I spawn one dies next to each builder. The wait loop already runs 16 times, which matches 8 builders plus 8 dying threads. The test should pin three things. The output still contains "sum 24" exactly once. There are exactly eight "(Wr0013)" warnings, which is probably the uncaught-throw warning, one per dying thread. The 24 probes still read all zeros. The dying threads call no probe, so the probe count stays 24. If these fail, the interpreter's per-thread unwind of literal levels needs fixing.